The window framework moves every control's text through the ANSI code page. A title or edit field containing characters that the code page can't represent, such as a file name in another script, comes back from GetWindowText with question marks or mangled bytes. Text written through SetWindowTextIfChanged is damaged the same way. Dialog data exchange inherits the loss. The framework should read and write window text with no loss, keeping std::string at its interface for callers, so that the program works with any file name whatever the system locale.

Right now the subclassing core is ANSI throughout. CWnd::GetWindowText calls GetWindowTextLengthA and GetWindowTextA. SetWindowTextIfChanged compares lengths, reads the text back with GetWindowTextA, memcmps it and then calls SetWindowTextA. SubclassWindow installs SubclassProc through SetWindowLongPtrA, and DefWindowProc and SubclassProc forward with CallWindowProcA and DefWindowProcA. The object pointer lives in a property set with SetPropA under the narrow name "Lumaplay.CWnd". All of this passes through the ANSI code page, so any text outside it is lost before our code ever sees it.

Switching only the text calls would not be enough. A window whose procedure was installed with SetWindowLongPtrA is treated as an ANSI window, so text messages get converted on the way in. The subclass has to be installed with SetWindowLongPtrW. Once that is done, every forward has to match: CallWindowProcW in DefWindowProc and in the teardown path of SubclassProc, and DefWindowProcW as the fallback when FromHandle finds no object. Mixing the A and W forms there would make the system translate messages in the wrong direction. I'll move the property calls to SetPropW, GetPropW and RemovePropW with a wide kObjectProp as well, so the file uses a single flavour.

The std::string interface stays, because callers all over the program hold std::string. I'll rely on Narrow and Widen from framework/text.h to convert at the boundary. Judging by the neighbouring work, which replaces IsAnsiLeadByte with NoLeadBytes and wraps a Japanese literal in ProgramText, the internal narrow form is probably UTF-8 rather than the ANSI page, and that is what makes a lossless round trip possible. I'll add one free function, WindowText(HWND), which reads the wide text and narrows it. CWnd::GetWindowText becomes a one-line call to it. DDX_Text in the dialog code drops its own copy of the ANSI read loop and calls it too, so WindowText needs a declaration in the framework header next to SetWindowTextIfChanged.

SetWindowTextIfChanged gets simpler. Lengths in narrow bytes and wide units no longer line up, so the length-first shortcut stops being meaningful. Comparing WindowText(hwnd) against the C string and calling SetWindowTextW(Widen(text)) only on a difference keeps the point of the function, which is to avoid a redundant WM_SETTEXT and the flicker or caret reset that comes with it. The cost is always reading the current text, which I think is acceptable for control-sized strings.

On edge cases, an empty control gives length 0, a one-element buffer and copied 0, so the resize to zero still holds. If the text shrinks between the length query and the read, the resize uses the copied count, so no stray NULs get through. A zero or failed copy maps to an empty string, as it did before. In the other direction, Widen of text that contains invalid sequences needs a look in text.h so I know what SetWindowTextW receives.

Tests should set a title with characters outside the ANSI page through SetWindowTextIfChanged, read it back through CWnd::GetWindowText, and check that it matches byte for byte. Calling it again with the same text should send no WM_SETTEXT. FromHandle should return the object after SubclassWindow and nullptr after UnsubclassWindow. Messages forwarded through DefWindowProc should still reach the original procedure intact, and DDX_Text should round-trip a non-ANSI value in both directions.